The rule for ending the process when a stuck database thread was left behind by a catalogue link is now written out in two places. One copy lives in the application's main file and the other in the link's test program. Each does its own flush-and-quick-exit. That duplication lets the two drift apart, and a new entry point could easily forget the rule. Every program that uses the link should end the same way, with its output flushed and no library teardown running under a stuck driver thread.

Right now main's anonymous namespace has a helper called leave. It asks CatalogueLink::threadsLeftBehind() whether any thread is still stuck. If none is, it returns the code. Otherwise it flushes stdout and stderr and calls std::_Exit(code). The test's main repeats the same sequence inline around QTest::qExec. The knowledge of why and how to exit abruptly belongs to CatalogueLink, since it owns g_threadsLeftBehind. Exposing only a boolean makes every caller rebuild the exit sequence.

I'll replace threadsLeftBehind() with a static CatalogueLink::leave(int code). It returns the code when g_threadsLeftBehind is zero. Otherwise it flushes both streams and calls _Exit. The header comment will say that it hands the exit code back, or ends the process right there. In main I delete the local leave along with the now-unneeded <cstdlib>. All the return sites then call CatalogueLink::leave: Check, Sheet, the site commands and the GUI path. <cstdio> stays in main, probably for other uses. The link's source file gains <cstdio> and <cstdlib>. The test drops them and reduces its exit to one call. Nothing else should still call threadsLeftBehind, but I'll grep to be sure.

Behaviour must stay identical, including the flush before _Exit. That flush matters because _Exit skips the stdio buffer flushing that a normal exit does, and piped test output would be lost otherwise. The existing catalogue link test that leaves a thread stuck already exercises this path. It should still report its results and return qExec's code when the process ends early.